Replays cannot be used from the command line. A headless run with no match players prints "headless replays are not available yet" and exits with code 2. A windowed launch has no way to open a replay file, and a headless match cannot save what it played.

Wanted: a headless match can record into a file the user names. That file, or any other replay, can be played headless to the same JSON summary a match prints, or watched in the window. This lets matches be checked and reproduced from scripts.

Today RunHeadless hands off to RunHeadlessMatch when players are given. Otherwise it prints the "not available yet" message and returns 2, and RunWindowed goes straight into the application loop. I'll route the non-match headless path to a new RunHeadlessReplay in the headless match module. It plays the file and writes the same summary, using the playback seed. If the file can't be played it returns 1 with the game's message. In the windowed path, when cl.replay is set, I call records::PlayReplayFile on instance.game before Run. A non-empty refusal goes through ReportFatal with headless false, and I return 1 rather than opening an empty window.

The usage text has to list --record on the match line and both replay forms, so the command line parser probably needs the record and replay fields too. That still needs a look. For recording, the headless match forces the replay option on and sets a forced path. It flushes pending events when --max-ticks stops the match still in SceneMatch, so a cut-off recording isn't lost. Headless playback auto-resumes recorded pause and quit-question scenes, because nobody is there to answer them. It also takes --options, since the file keeps only the bugs option. Tests should pin these down: a recorded match replayed with the same seed and options gives an identical summary, a bad replay file returns exit code 1 with the message in both modes, and recording under --max-ticks still writes a playable file.